The generated call-record table used by tests and benchmarks always stores each owner's monthly bill as one contiguous run of records. Real imported tables are not like that: within a month the owners' calls are mixed together. As a result, filtering in Owner order (which the filter panel uses when Date is unticked) is only ever measured on the friendliest data layout. I want the generator to be able to produce either layout, and I want the Owner-order filter benchmarks to run against both. Then the worst case for record locality is actually measured.

Today GenerateCallRecord maps record i to a bill and a position in it by plain division: bill is i / perBill and inBill is i % perBill. So bill after bill, every record of one owner for one month sits together. Month and owner then follow from bill, and the call time is spread across the month by inBill. When the table is walked through the Owner index, consecutive keys therefore point at neighbouring records, which hides the cost of jumping around the file. I'll add an OwnerLayout argument to GenerateCallRecord and to WriteGeneratedRecordTable. Grouped keeps the current arithmetic exactly. Interleaved makes the owners take turns inside a month.

For Interleaved, a month holds perBill * kOwners slots. Within that block, the owner is the slot index modulo kOwners and inBill is the slot index divided by kOwners. The month number comes from i divided by the block size, so bill works out to that times kOwners plus the owner. Month and owner are then derived from bill as before, so the rest of the function stays untouched. inBill still rises with i inside each bill, so the calls keep their time order. Each bill keeps up to perBill slots. Because perBill is count / bills + 1, bills * perBill exceeds count, so i never runs past the last month in either layout. A trailing partial month simply leaves later bills shorter. I could instead shuffle records, but a deterministic turn-taking pattern keeps runs reproducible and the arithmetic tiny.

The benchmark has to build one table per layout. It needs separate subdirectories, chosen by an argument to the Owner-order benchmarks. Other callers of these two functions still need a look, to see whether they should pass a layout or rely on a default. A test should check that both layouts give every owner–month bill the same number of records, with inBill values increasing. It should also check that Grouped still generates exactly what the old code did.